When an input list is a named pipe, the program blocks forever waiting for a writer. When it is a device such as /dev/zero, it is not a regular file with a size and an end. Such lists should read as if they were missing, and the program should finish normally.

Right now DiskFileSystem::openForReading hands the name straight to std::fopen with "rb". For a FIFO, that open blocks until some other process opens the write end, so the program hangs before it reads anything. A directory or a device can also be opened or attempted, and none of these has a size or an end the way a list file should. Since a null return already means "no such list" to callers, the simplest consistent outcome is to return nullptr for anything that is not a regular file.

I check std::filesystem::is_regular_file on the path before calling fopen. I use the error_code overload so a missing path or a stat failure yields false instead of throwing. is_regular_file follows symlinks, so a link to /dev/zero is rejected and a link to a real file still works. A small race between the check and the open remains, but that is acceptable here. The test should make one list a FIFO and the other a symlink to /dev/zero. It should expect exit status 0 and output identical to the both-lists-missing case.